When a QDXFactor's kind changes to one with no buildable outline, BuildDiagram returns early but the diagram still holds the outline from the previous draw. That stale shape gets rendered. Any rebuild should start from an empty outline whatever the kind.

At present BuildDiagram checks HasBuildableOutline(Kind) first and returns false when it fails. Only after that does it take Diagram.Get() and call outline.Reset(). So a kind without a buildable outline skips the reset, and whatever DiagramInfo was built on an earlier call stays in Diagram. Rendering then probably shows the old shape.

I'll reset Diagram itself, not the DiagramInfo, and do it before the early return. This clears the outline on every path. It also means an outline never made stays unmade: Diagram.Reset() presumably drops the held object, whereas calling Get() just to reset it would likely create one. The reset on the object returned by Get() then becomes redundant. I still need to check that Diagram.Reset() really empties the holder and that Get() afterwards gives a fresh, reset outline for the builder and non-builder paths. A test should build with a buildable kind, switch Kind to a non-buildable one, call BuildDiagram, and confirm it returns false and leaves no outline behind.